The window offers no way to save a card into an image file. The engine can already do this, with resumable progress and a summary at the end, but the GUI cannot start it or show how far it has got. Users with failing cards need this to rescue their data.

RealEngineApi wraps the engine's C-style calls so the GUI and its tests depend only on EngineApi. It has partitionAndFormat and testMedia but nothing for cloning. The engine header already declares VKEngineCloneMediaToFile and is gaining VKEngineGetCloneProgress with a VKCloneProgress struct. The clone dialog needs to start a clone and poll the figures on a timer, so the wrapper must expose both. The finish is reported through the existing observer mechanism on kVKEngineCloneDidFinish.

I am adding cloneToFile and cloneProgress to EngineApi as virtuals with empty defaults, so other implementations keep compiling. RealEngineApi overrides both and passes the path through toCx, as partitionAndFormat does with its label. I am not exposing the map-path variant, so the map defaults to the image path plus ".map". FakeEngine records the cloneToFile call and returns false from cloneProgress until a clone has started. Tests can then pin down that the dialog starts the clone with the right disk and path, ignores polls before that, and renders the progress figures it is given.